The app can be launched with a screenshot option, with a fake microphone file and with a file for the speaker output. Once running, though, nothing can be driven from the command line. To reproduce a flow end to end, for example tapping Record, typing a title and pressing Return, someone has to sit at the window and do it by hand.

I want a way to hand the app, at launch, a small script of timed input: taps at points of the screen, typed text and the Return key. The app should replay it against its window so a run can be repeated exactly. A script the app cannot read should stop the launch with a clear message.

The main program builds its options in a simple loop over the arguments. Each flag such as --mic-file or --speaker-file takes the next argument and the loop continues. Anything unknown falls through to an error and exit. The app starts through host::runHost with a callback, and today that callback only installs ParlivoAppDelegate. Nothing feeds input to the window after launch, so the only way to exercise the UI from outside is by hand. I will add a --input FILE flag that replays scripted events against the key window. The usage text will describe the three line forms: "SECONDS tap X Y", "SECONDS text WORDS" and "SECONDS key return".

I will parse the file up front, in the argument loop, and not lazily when each event fires. A typo then fails the launch at once with exit status 2, the same code the other argument errors use, and not halfway through a run. The message names the file ("--input cannot read '...'"). Each line is read with an istringstream. First a time and a kind, and the time must be non-negative. I write that as !(at >= 0) so that a NaN is also rejected. Then comes the payload for the kind. For a tap that is two coordinates into a gfx::Point, in screen points. For text it is the rest of the line after leading whitespace, so words with spaces survive. For a key only "return" is accepted for now. Any other line, including a blank one, makes the whole file invalid. That is strict, but it keeps mistakes visible. Trailing tokens after a tap are ignored, which I can live with. The parser returns std::optional so "unreadable" and "empty script" stay apart: an empty file is a valid script with no events.

Scheduling must happen once the run loop and the application exist, so I do it inside the runHost callback, right after the delegate is set. The lambda captures the event vector by reference. That is fine because runHost runs and returns within main while the vector is still alive. Each event gets a one-shot timer on foundation::RunLoop::main() at its own offset. The times are therefore measured from when the callback runs, which is close enough to "from the launch". I want timers and not a thread that sleeps, because the touches have to arrive on the main loop like real input.

When a timer fires I look up ui::Window::keyWindow() at that moment, not at scheduling time. The delegate may build or replace the window later, and if no window exists yet the event is simply dropped. A tap becomes a Began touch followed by an Ended touch at the same point with touch id 1. Text goes through sendText and the key through sendKey(Key::Return). Those are the same entry points the screenshot tests use, such as window().sendText in the studio tests, so replayed input takes the same path as test input. Each timer captures its event by value, so nothing dangles once main's vector is gone.

This pairs with the storage-failure work nearby: one of the new alert tests taps record, then the save button, types "Shopping" and taps the Return key. A script can now drive the same flow in a real launch.

A test should pin down the parser. Valid lines of each kind go through. A negative time, an unknown kind, "key escape" and a tap missing a coordinate are each rejected, and a missing file fails. Text keeps its inner spaces. A launch-level check should confirm that --input with a bad file exits with status 2 before any window appears.